The `ranges` table in the SampleMarket ratio test is laid out unevenly, so its columns do not line up and the brace-initialized entries are hard to scan. Reformat the table so it matches the project's formatter output, with no change to any values or test behavior.

The test `RatiosAreInRangeAndGrowthMatchesTwoPeriods` keeps a table of `Range` entries. Each entry holds a ratio name (such as 销售毛利率 or 流动比率), a lower bound, an upper bound, and `nullForFinancials`. The entries are packed three per line. The spacing between them is uneven: 销售毛利率 and 流动比率 are followed by one or two spaces, while 速动比率 is followed by many. The second column of the first two rows therefore doesn't line up, probably because the formatter measures the wide CJK characters differently from the width they were typed at.

I'm changing only whitespace: padding after the first entry on each of the first two rows, and adjusting the gap after the second entry, so the columns line up. Every name, bound and boolean stays exactly as it is, and so does the trailing 总资产周转率 row. Because behavior doesn't change, no new test assertions are needed. The existing test should still pass unchanged, and running the formatter again should leave the table as it is.